The load and save test sources do not follow the project's formatting conventions. Free-standing functions, such as the replacement allocation and deallocation operators, sit on a single line. Single-statement `for` loops keep their body on the same line. Access specifiers are not indented the way the rest of the code expects, and several long initialiser lists and trailing comments are wrapped or aligned by hand. Because of this, the formatter reports differences, and reviews fill up with whitespace noise. The tests should be laid out the way the formatter lays them out, and nothing about what they check should change.

At present the load tests begin with a set of replacement global allocation operators. These count allocations while `g_counting` is set and otherwise forward to `std::malloc` and `std::free`. One array form of `operator new` and all four `operator delete` overloads are each written on one line, body included. Further down, several tests build word lists with loops like `for (int n = i; n; n /= 26) word += ...`, with the body on the same line as the header. The save tests declare `public:` and `private:` flush with the class keyword, both in `FailingFileSystem` and in the nested `ShortWriter`. Nothing is wrong in behaviour. The problem is that the layout disagrees with what the formatter now produces, so every run of it rewrites these files.

The cause is probably the formatting configuration rather than the code. The pattern points to three settings. Short free functions are no longer allowed on one line, while short inline member functions inside a class body still are: `read`, `tell` and `seek` in `ShortWriter` stay on one line. Short loops are no longer allowed on one line. Access modifiers are placed half an indent out from the members. I should check the configuration file itself before assuming which options changed. The cleanest fix is to run the formatter over these sources and accept its output. Hand-editing toward a guessed style would drift again on the next run.

The alternative the code itself suggests is to keep the compact one-liners, for example for the five one-line allocation operators, and fence them off from the formatter. I'd rather not. Those operators are trivial, nobody reads them closely, and a fenced block is one more thing to keep in sync. Letting the formatter own the whole file keeps the rule simple.

A few spots need a careful look after reformatting. The thirteen-byte literal in `TheExampleFileHoldsOneRecord` gets rewrapped onto one continuation line, and I must confirm the byte values and their order are untouched, because the test checks that exact file. The trailing comments in `RecordsOverrideAndDeleteInTheirOrder` get realigned, and only the spacing before `//` may move. The `databaseWith` call in `SynonymRingsFollowWordOrder` and the `many.push_back` loop in `DamagedFilesKeepWhatWasReadAndSaySo` are rewrapped, so the string pieces must still concatenate the same way. In the save tests, `kRecords` goes from a packed table to one record per line, and its order matters to anything that walks the list.

The other test sources and any production files the formatter touches should be reformatted in the same pass, so the tree settles in one step. The save tests clearly need it too. Whether other files are affected still needs checking by running the formatter across the project rather than file by file. No include, declaration or logic should move, so the build and linking of the allocation hooks are unaffected.

For verification, the existing suite is the test. `AllocatesNothingPerEntry` depends on the allocation operators counting exactly as before. `TheExampleFileHoldsOneRecord` depends on the byte literal. The save failure tests depend on `FailingFileSystem` and its 5,000-byte `ShortWriter`. All of them should pass unchanged. Beyond that, a second formatter run must produce no differences. Reformatting that is not idempotent would mean the configuration and the sources still disagree.